In the crash bench and the backup test helpers, every `Op` and `StoreOptions` is built either positionally or through a separate helper function. A call like `{OpKind::delete_tree, "SYSTEM.aftercrash", "", "", false, "", 0, {}, {}}` gives no clue which slot is the name, the value or the type. Adding, removing or reordering a field would silently shift these arguments. The goal is construction sites that name the fields they set and leave the rest at their defaults, with no change in what the bench does.

Today `takes_new_writes` calls `run_op` with an `Op` spelled out in full position order: kind, key, name, an empty string, `false`, the value, the type, the security attribute and a trailing `{}`. The delete call passes placeholders for most of these. The bench constructor gets its store configuration from a file-local `store_options` helper. That helper exists only to set `developer = false`, `locations` and `vld`, and it carries the comment explaining why crash runs must use the durable path. The problem is readability and fragility, not behaviour. Positional aggregates hide which slot is which, and they break quietly if a field is added or the order changes.

I'll use C++20 designated initializers. They let each site name only the fields it cares about, so the helper function goes away and the options are built inline in the constructor's member-initializer list. The durability comment moves above the constructor so the reason for `.developer = false` still sits next to it. Designators must follow declaration order. So `.locations`, `.developer`, `.vld` for `StoreOptions` and `.kind`, `.key`, `.name`, `.value`, `.type`, `.sec` for `Op` need checking against the struct definitions, and the build must already be C++20. The fields I drop must really default to what was passed before: the empty strings, `false`, a type of `0`, and empty `{}`. Otherwise behaviour changes quietly.

The same rewrite applies to `add_big_values` in the backup workload header, and probably to other positional `Op` literals elsewhere. Those still need a look. No new test is needed: the existing crash and backup tests should pass unchanged. That confirms the defaults match and the after-crash write and delete still succeed.